The Options dialog never mentions the global hot key that brings the program back, so users cannot tell whether it exists. Where the desktop session refuses to grant a global hot key, it fails silently. The dialog should show the fixed key and, when the session cannot give it, show it greyed out with a short explanation in the dialog's language.

The dialog class already has static switches that the rest of the program and the tests set, such as AssociateRefreshesDesktop. The main window registers the hot key in createTray but ignores whether Register succeeds. I am adding one more static, HotKeyWorks, which defaults to false. The main window sets it from Register's return value and updates it again on RegisteredChanged, because under Wayland the portal answers later. Reading a static when the dialog opens is simpler than passing THotKey into the options form. It also keeps the form testable offscreen, where nothing grabs keys. The key cannot be changed, so the field is a read-only QLineEdit, disabled when HotKeyWorks is false, with a buddy label and a note label that appears only in that case.

All three texts come from the language file in translate(). That way they follow a change of language while the dialog is open. A test should cover both states of the flag. It should check the disabled box, the "Super+N" text, the visible note, the German note after switching to Deutsch.lng, and the label's buddy. With the flag set to true, the box should be enabled and the note hidden. The test must reset the flag to false at the end.